A request made in the browser's session always sends the page's full address as Referer, wherever it goes. A browser doesn't: by default it cuts the Referer to the origin when the request goes to another origin, and it sends none from an https page to an http address. Hosts that check the Referer can tell us apart and refuse us. Requests in the browser's session should carry the Referer as the browser would send it. Callers also need to know the address an answer finally came from after redirects, and what headers actually went out, so the probe can report them.

Today `useSession` sets CURLOPT_REFERER to `session.referer` verbatim whenever it isn't empty. The target URL plays no part. So a link on one host pointing at a file on another sends the whole page address, query string included, and an https page sends it to an http address too. A browser under its default policy would send only the origin in the first case and nothing in the second. That mismatch is the problem. The fix belongs where the header is set: `useSession` has to know the request's URL, so `perform` passes `url` through.

I'll put the cutting rule in a function of its own, `refererFor(page, url)` in core/Referer.h, and not inline it in the curl code. It's pure string logic on two addresses, it can be unit-tested without a network, and the header comment on HttpClient can point to it by name. If it returns an empty string, no Referer is set at all, the same as for an empty page address now. One limit remains. CURLOPT_REFERER is fixed for the handle, so after a cross-origin redirect the value is the one computed for the first URL. I won't argue that this matches a browser. Whether it's acceptable probably needs a look later, and it shouldn't be stated as correct.

The probe needs to report what actually went on the wire, not what we believe we set. libcurl reports request headers only through the debug callback, which needs CURLOPT_VERBOSE. With a DEBUGFUNCTION installed, libcurl hands everything to the callback and prints nothing, so turning on verbose is harmless. `onDebug` keeps only CURLINFO_HEADER_OUT blocks, appending each one to `Transfer::sentHeaders`. Each request, including each redirect hop, adds one entry. `resultOf` moves the list into `HttpResult::sentHeaders`. The probe reads the first entry and pulls out the Referer and Cookie lines. If the list is empty, no request went out, and the probe reports that nothing was sent.

Separately, naming a file from its final address needs the post-redirect URL. `effectiveAddress()` wraps CURLINFO_EFFECTIVE_URL and guards against a null result. It fills `HttpResult::answeredFrom` for every result. It also fills `HttpBody::answeredFrom` in the body's begin path, before `accept` runs, so the accept callback can see where the answer came from. That has to be set before calling `accept`, because the naming decision may happen there. Since the field lives on HttpBody, whoever reads it must read it during or after `accept`.

Edge cases. With no session, `useRunSession` is used and none of the Referer logic applies; that stays untouched. An empty `session.referer` must still produce no header. Debug data arrives as raw bytes with a length and no terminator, so I construct the string from data and size. A transfer that never connects leaves both `sentHeaders` and the effective URL possibly empty, and callers must cope with that.

Tests should pin down a few things. First, `refererFor` cases: same origin keeps the full address, cross origin gets just the origin, https to http gets nothing. Second, the probe lines in ProbeCase templates, where BASE, OTHER and LINK stand for the host, a second origin and the link, so a cross-origin probe shows the cut Referer. Third, the download cycle where a redirect to delta.bin saves the file under delta.bin, confirming `answeredFrom` reaches the naming.